When Tessel is started as "Tessel.com" or from the PATH, the command-line hints still name the executable's file name, not the name the user typed. An installed copy also points the firmware dialog at its Program Files folder when the hex path is ".". The about window's web site button has nothing configurable to open. Hints should name the program as it was started, installed copies should default to a sensible firmware folder, and the web site should be settable.

Today the session's programName() always derives the name from the executable path, either options_.executablePath or currentExecutablePath(). So a launch as "Tessel.com" still reports the exe's name, and the engine's advice lines (firmwareAdvice, stopLine) can't say what the user actually typed. I'll add a programName option that main() fills from the command name, which programName() prefers over the path. The constructor then passes it to the engine through setProgramName. I'm pulling the path choice into a private executablePath() helper so that programName, an installed-copy check and a README lookup all resolve the same path.

For installedCopy() I'll ask CompanionFiles::forProgram whether settings live in the user's folder, rather than guessing from the path again. That lets hexFolder swap "." for the documents folder. webSiteAddress() returns the INI's WebSite entry when it is set. Otherwise it returns README.txt beside the program, but only if that file exists, and an empty string when there is neither. A test should pin down that order: empty first, then the README path, then the INI address winning once both exist.